The scenario item list's summary line gives only the total, such as "5 item blocks, 3 item numbers, lowest free number 2", even while a find filter hides rows. It should also say how many blocks are shown, as in "0 of 5 item blocks, …". Separately, a number line with no value, like "it_value = ;", appears as nothing at all in comparisons and refusal reasons. It should read "(empty)" instead.

Today DescribeSummary writes only the block count, the distinct item numbers and the lowest free number. When the find box narrows the table, the user has no way to tell how much is hidden. I want the summary to carry how many blocks are shown. It stays as it is when nothing is filtered: the summary straight from SummarizeScenario must still read "5 item blocks, 3 item numbers, lowest free number 2". Under a filter it gains an "N of" prefix. The edge case to pin down is a filter that matches nothing. Zero shown must still print "0 of 5" and must not be read as "no filter". So SummarizeScenario probably has to record the shown count as the total, and the window overwrites it once it filters.

The other problem is in DescribeValue. A number key the line leaves blank describes as an empty string. That is why the expected refusal text for "it_value = ;" now begins with a bare space before "(\"Value\" takes a number…)". An empty cell or a leading space reads like a glitch, so I want the explicit marker "(empty)". That wording is shared by the comparison grid and these refusal reasons. The test for the blank number line here should expect "(empty) (\"Value\" takes a number, and the line gives none)". The item-comparison test checks the same marker for "it_icon_adjust = ;".